Saving a file that the user turned into a symbolic link does not reliably write through the link. It works when the link leads to a file that already exists. But a link to a file not made yet, a relative link, a chain of links, or a loop can leave the link replaced by a plain file, or fail for an unclear reason. The file should be written where the link leads and the link should stay. A link into a missing folder, or a loop, should fail with the system's reason and write nothing.

Today ReplacedFile checks fs::is_symlink on the target and, for a link, returns fs::weakly_canonical of it, falling back to the target itself on error. The weakness is weakly_canonical. For a link whose end is missing, it probably canonicalises only the part of the path that exists and appends the rest unresolved. That would hand back the link's own path, so the rename replaces the link with a regular file. Relative links, links inside links and loops all go through the same opaque step. ReplaceLock derives its folder from the same helper, so it locks the wrong folder in the same cases. Other places need the same walk too: OpenOrMake has its own bounded loop, and the editor and the shell remove files that users may have linked elsewhere. So instead of patching ReplacedFile, I am moving to a shared FollowLinks in platform/follow_links.h. It walks the chain step by step, resolves each relative link from its own folder, and is bounded so that a loop reports too_many_symbolic_link_levels. ReplaceFile and ReplaceLock both call it. A missing target stays as named, and a missing folder surfaces as no_such_file_or_directory before anything is written.

The test should create links to an existing file, to an absolute missing file, to a relative and a "../" name, a two-step chain, a link into a missing folder, and a loop. It should assert that every link is still a link afterwards, that each file lands exactly where its link leads, that failures carry the right error, and that no stray files or folders appear.